Every time a scatter distribution regenerates with collisions turned on, the collision tree gives back all of its memory and then allocates it again for the next run. Interactive updates repeat this constantly, and each run usually needs about as much as the last one, so the reallocation is wasted work. Memory from one run should carry over to the next when it is likely to be needed again. When collisions are off, or the tree shrinks a lot, the memory should still be released. Results must stay exactly the same.

Right now CollisionTree::clear empties mNodes, mSlots, each free list in mFree and mStack, and calls shrink_to_fit on every one. Because ScatterDistribution::generate calls clear at the start of each update, every update builds its vectors up again from nothing. My plan is to give clear a keepBuffers parameter that defaults to false, so any other callers keep today's behaviour, and to pass mSettings.collision from generate. That way memory is kept only when the coming run will actually build the tree. Keeping everything without limit would pin the memory from one unusually large run forever. So each vector also gets a small rule: keep its capacity only if the last run used at least a quarter of it, and shrink it otherwise. A single lambda applied to every vector does this. mCount, mRoot and mRootCount are reset as they are now.

The risk is that something left in a kept buffer leaks into the next build, for example a stale free-list entry or old node contents being read. The cleared vectors are empty, so that should not happen, but a test should pin it down. I'll reuse one tree across all cases of the leaf-shape test, calling clear(true) between them. I'll also run the collision distribution test twice on one distribution with different strictness values. While I'm working here, I'll force-inline chooseEntry because it sits on the insert hot path.